The bench command checks its own options in its own way. It has a private number parser and its own wording for bad values, so a mistyped `--bouts` or `--seed` may be reported differently from the same mistake in other commands. It also reads the commentary folder directly, not through the shared loader that other paths use, so it may not fail, or show the same texts, the way they do. I want bench to reject bad or missing option values and to load its commentary texts exactly as the rest of the tool does. The benchmark should then measure the same inputs a real run uses.

Today RunBenchCommand has an anonymous-namespace ParseNumber built on std::from_chars. It accepts a value only if the whole string parses. For `--bouts` it checks whether another argument follows, advances i, and then tests the range 1 to 10000000 inline. For `--seed` it only asks for a whole number that fits std::uint64_t. Each failure writes its own message and returns kExitUsage. An unknown option gets a third hand-written message. The commentary table comes from StringTable::LoadFolder(ctx.env.CommentaryFolder()) called directly.

I want to drop the local parser and call ReadNumberOption from cli/options.h. It takes the argument list, the index by reference, the bounds and the target, and it returns an optional problem string. Every branch then only sets `problem`, and one place prints it with the "korvell-cli: " prefix and returns kExitUsage, the same as before. `--bouts` keeps Long{1} and Long{10000000}. `--seed` is spelled out as std::uint64_t{0} to UINT64_MAX, so its behaviour does not change while the shape matches the other options. I add <cstdint> for UINT64_MAX. The unknown-option text stays "bench: unknown option '…'". The exact wording for bad numbers now comes from the shared helper, so that still needs a check. For the texts I switch to LoadCommentaryTexts(ctx.env). That way bench probably gets the same folder resolution and error handling as other callers, including the stricter LoadFolder that now refuses a listing that fails part way.

The edge cases to keep are these. A flag with no value must still be refused and must not read past the end. i must advance past a consumed value exactly once. Trailing junk such as "12x" must fail. A negative seed must fail. Tests should cover `--bouts 0`, `--bouts 10000001`, `--bouts` at the end of the arguments, `--seed -1`, `--seed 18446744073709551615` being accepted, and the unknown-option message and exit code.